When both ends of an established call send a re-INVITE at the same moment, each answers the other with 491 and both offers fail at once, so neither change gets through. RFC 3261 section 14.1 says to wait a random time and try once more. The side that placed the call waits 2.1 to 4 s, the other side 0 to 2 s. That way one offer wins and the renegotiation completes without the application having to step in.

Right now `reoffer` builds and sends the re-INVITE right there. `onReofferResponse` clears `reofferPending` on any final answer and emits `ReofferFailed` with the status, so a 491 is final at once on both sides. To retry I have to keep the offer's SDP on the session, so sending goes into a `sendReoffer` helper that the retry can call again. On the first 491 I record that a retry happened, set a retry time from a glare wait, and leave `reofferPending` set. While that flag is still set, a crossing re-INVITE still gets 491, and `reoffer` still refuses a second local offer. I pick the wait from the builder's random bytes, in 10 ms steps: 2100 plus up to 1900 ms for an outgoing call, and up to 2000 ms otherwise. `tick` fires the retry, and `nextDeadline` has to include the retry time so the clock wakes up for it. If by then the session is no longer Confirmed, or a remote offer or a pending 2xx is in the way, I give up with `ReofferFailed` 491 and do not send. A second 491 is final.

The glare test should check the following. After the crossing, neither side reports anything, and a new `reoffer` is refused. By 2 s the callee's retry has gone out and been turned down with 491, because the caller is still waiting. At 2.099 s the caller has not sent yet. By 4 s bob sees the offer, and after he answers alice gets `ReofferAnswered`.